The github output form writes one workflow annotation per warning, but GitHub shows only some of the annotations from a step, so a file with many warnings loses most of them in the job view. When GitHub names a step-summary file through GITHUB_STEP_SUMMARY, the checker should also append a page listing every warning to that file, so nothing is lost. If that file cannot be written, the run should report the error and fail. The new GitLab Code Quality form also needs the text of each warned line, whatever the caret options are.

Today check_files handles a per-file form like github by writing each report as soon as it is produced. Only the whole-run forms keep the reports in `reports` for one write at the end. So after the loop nothing remains from which a summary could be built. add_places fills in source_lines only for the SourceLines form, and only when show_caret is set. A form that needs line texts for fingerprints, such as gitlab, would therefore get nothing under -fno-diagnostics-show-caret. I am adding a LineTexts kind of place that always loads the lines when there are findings.

For the summary, I give OutputForm an optional environment-variable name and a summary writer, instead of hard-coding github inside check_files. That keeps the check generic. I look the summary path up once, before the loop. It is used only when the form has a writer, the host provides environment_variable, the mode is not --diff, and the variable is non-empty. When it is set, a per-file form still prints each report right away and also keeps it, so the summary covers every file. Writing goes through a new Environment::append, because the file is shared across steps and has to be opened at its end, never truncated. That means SystemEnvironment and both test environments need an append, and main has to pass environment_variable into CheckerHost. If the file fails to open, write or close, I print an error naming the path and the variable, and set status to 2.

Tests should check several things. The summary is appended after existing content, and every file's warnings appear in it. Nothing is written when the variable is unset, and nothing is written under --diff. An uncreatable, unwritable or unclosable path gives status 2 and the message. LineTexts loads the lines even with the caret turned off.